The skin designer can only get legibility numbers for a whole skin at once. To show a live readout for the push button caption in the state being previewed (Normal, Hot, Pressed, Disabled or Focused), it needs that single caption's legibility, measured exactly as the full skin check measures it, so the two never disagree.

Today measureSkin walks kProbes and, inside the loop, builds the RenderRequest, looks up the Look, fills in section, glyph and minimum, and compares the renders with and without the glyph. I pull that body out into a local helper, measured, which takes the two renderers and a Probe. Then measureSkin and the new captionProbe share one code path, and a single caption cannot drift from the full report. captionProbe finds the PushButton probe for the requested SampleState in kProbes. Focused may have no such entry, so I build one on the fly: Button element, Focused skin state, Caption glyph, kEnabledLegibility as the minimum.

The header now includes buttonrenderer.h so that SampleState is declared, and the implementation needs <algorithm> for find_if. captionProbe builds its renderers on every call, which is acceptable for a single probe. A test should check that captionProbe for each state matches the corresponding measureSkin entry where one exists, and that Focused returns the "Button.Focused" section.